Automatic discovery only opens serial ports whose USB identity is already known. A controller with another vendor/product pair, or a board whose adapter reports unexpected IDs, is never found. Users need a way to add identities, and the tools' scanning should be testable against a fake system tree.

The "auto" factory currently builds a bare SerialPortScanner from the protocol list. It passes nothing about which USB identities count as a controller and nothing about where to look. So the scanner works only from its own defaults and always reads the real system folders. The command lines now parse --usb-id values, and a user configuration file is merged into DeviceAddress::usbIdentities. The factory is where that list has to reach the scanner. I give it the declared identities followed by the address's ones, so user entries add to the built-in set and never replace it.

For testing I also let an environment variable, Q3DART_SCAN_ROOT, point the scanner's terminal-class folder and device folders at a tree under that root: sys/class/tty, dev, and run/udev/control. A test can then build fake USB terminals with addUsbTerminal and run the tools end to end. I keep the override out of the command line because it is not meant for users. An empty variable means the real system paths stay in use. Tests should check three things. A terminal with an identity supplied only through --usb-id or the configuration gets opened. An undeclared one appears among the skipped devices. An empty root variable leaves the default folders alone.